When the list bar is hidden, the tree pane keeps a fixed width however the window is resized. After maximising it stays a narrow strip, and it does not shrink back when the window gets smaller. With the list bar shown, the bars already keep their fractions of the width. The tree should do the same without the list bar, so its share of the window stays the same.

Today PaneWidths treats a hidden list bar as a reason to freeze the tree. After restore(false, 1450, 2800), a narrow layout(2000) gives {0, 1800}, treeWidth() stays 2800, and layout(24000) gives {0, 2800} again. The proportional behaviour covered by LaterLayoutsKeepTheBarsAtTheirFractionsOfTheWidth applies only while the list bar is shown. That is why a maximised window leaves the tree as a strip. I want the hidden case to follow the same rule. The first layout keeps the restored width, and later layouts scale it with the window: 12000 gives 2800, 24000 gives 5600, 6000 gives 1400, and back to 12000 gives 2800. treeWidth() should report the scaled value, because that is what gets saved.

Two edge cases need care. First, the note pane must still keep its 200 when the window is narrower than the tree plus that reserve, so layout(2000) still yields {0, 1800}. I restore afresh before that check so it is a first layout. Second, the hidden list bar's stored width of 1450 must survive untouched, so showing the bar again brings it back at its old width. The test I'm rewriting pins down the scaling in both directions, the round trip, the narrow clamp and the preserved listBarWidth().